The field comments in the TestEvent struct do not line up. The line declaring xrel and yrel is longer than the others, so its comment sits further right than the rest. Align all the trailing comments in one column so the struct reads cleanly and the formatter has nothing left to change.

TestEvent declares each field with a trailing comment saying which event kinds use it: device index, pressed state or button mask, scancode, sym, mod, unicode, coordinates, relative motion and button number. Most of these comments start at one column, set by lines like "int x = 0, y = 0;". The "int xrel = 0, yrel = 0;" line is longer, so its comment starts further right and the block looks ragged. This is probably the way a formatter aligns consecutive trailing comments, and the current layout would not pass it.

I will pad every other field's comment out to the column the xrel/yrel comment already uses. The other option, shortening or splitting the xrel/yrel declaration, would change declaration style just to fit the whitespace. Only whitespace changes here. The field names, their zero defaults and the comment text stay exactly as they are. There is no behaviour to test; the file only needs to keep compiling and to come out unchanged when the formatter runs over it.